When the application language is switched to English while the global lookup form (TF_PesquisaGlobal5) is open, the search operator combo and button captions should show English text ("Containing", "&Find"), and searching should keep working. The Portuguese operator names must not leak through, and the translated operator labels must still map to the right filter, so an English-speaking user can run a "containing" word search and get the same records as in Portuguese.

The word-search lookup picks its filter behaviour from the operator chosen in ComboBox2, and the items there are Portuguese labels such as "Contendo". If the form matches the operator by its displayed text, retranslating the combo would turn "Contendo" into "Containing" and the search would no longer recognise it. It would then fall back to a different match, or to none. The language is switched while the form is already open, so the form has to react at runtime to the active-language change. I need to check how the lookup form handles that today. It probably either ignores the change or retranslates the labels without keeping the operator's meaning. The fix I prefer ties each combo entry to a stable operator identity, for example item data or the index, instead of its caption. That way the captions can be retranslated freely, including B_Localiza's "&Find", and the chosen operator survives the retranslation.

The test uses a LanguageDispatcher alongside the existing buyer session and scripted dialogs. It first chooses "Contendo", then switches to English, and records the button caption and the combo's current text. Next it types "r", clicks find, and collects the codes. It must assert that the caption is "&Find", that the selected operator reads "Containing", and that the codes 2, 3, 4 and 5 come back, which are the names containing R. Restoring Portuguese afterwards matters so that other tests in the same process are not affected.